The output peak meter costs more per block than it should. Every call shifts the whole stored window of recent samples and then rescans all of it to find the peak, even when the block holds only a few new samples. The meter should do work roughly in proportion to the samples it receives, while still reporting exactly the same level as the peak of the last windowLength samples.

Today PeakMeter::process keeps each channel's history with the newest samples at the front. It works in chunks of at most windowLength. For each chunk it copies the older samples back by n with VectorKit::copy, writes the new ones at the front, and runs maxAbs over the full windowLength. The cost is about two passes over the whole window per chunk, whatever the block size. That is what I want to remove. I'll turn the history into a ring with a write position per channel. A block larger than the window only matters for its last windowLength samples, so I can cut those off first. I'll also keep a peak per 64-sample segment. After writing, I rescan only the segments the write touched and take the largest of the segment peaks. Rescanning a partly written segment is fine, because every sample still in the ring lies inside the window. A zero-length call should leave the level alone, which is what the old loop did by never running.

The risky parts are the writes that wrap past the ring's end and the segment arithmetic at the boundaries, so the test has to pin those. I'll feed one channel a deterministic signal in call sizes that do not line up with segments or the window, from 1 sample up to more than the window. I'll place spikes around twice the window length in the signal, for example at 2047 and 2048. After every call I'll compare levels exactly against a brute-force peak over the last windowLength samples, run through the same formula.